The branch profile title always puts "出水口 " in front of the outfall node's name. When the user has already named the outfall something like "出水口A", the title says "出水口" twice. The title should use the user's name as it stands in that case, and stay as it is today for plain names such as "6".

Today branchProfile builds its title by filling the fixed pattern "纵断面示意：%1 至出水口 %2". The second argument is the name that downstreamNodeOf gives for the last segment of the branch. That is fine for numeric node names, but a user who names the outfall "出水口A" gets "至出水口 出水口A". The fix is to compute the outfall name first. If it already starts with "出水口", I use it unchanged. Otherwise I prepend "出水口 " with its space, so the existing title "纵断面示意：1-2 至出水口 6" comes out exactly as before. I check with startsWith rather than contains, because a name that only mentions the word somewhere inside is probably not the outfall's own label. I use no separator when the prefix is already present, which gives "至出水口A".

The existing test should keep expecting "至出水口 6". I'll add a case to it that renames segments[3]'s downstream node to "出水口A". That case also has to rebuild the network with buildNetwork so the rename takes effect, and then it should assert the title "纵断面示意：1-2 至出水口A".